The sampler's per-thread random generator is seeded once, at a thread's first draw. When a process forks pre-forked workers after it has already drawn, every child inherits the same generator state. The children then make the same keep/drop decisions as the parent and as each other, so sampling across workers is correlated instead of independent. A forked child should start a fresh sequence that differs from its siblings'. The parent's sequence should carry on without interruption. A test should prove both.

Today next_unit_float seeds t_rng only when it is not yet seeded, from sampling_rng_seed, which hashes the monotonic instant and current_thread_number. A fork copies the thread-local state into the child with seeded already true, so the child replays the parent's wyrand stream. Reseeding at every draw would be wasteful. Reseeding the parent on fork would break the promise that its sequence goes on unchanged.

So I count forks only in the child, through a pthread_atfork child handler that increments a global counter. I register that handler lazily at the first seed, because before any seed there is nothing to repeat. Each generator records the count it was seeded under and reseeds when the count differs. The count never moves in the parent, so the parent's state stays as it was. Siblings forked from one thread can seed at the same instant with the same thread number. In a forked process I therefore mix getpid into the upper bits of the thread identifier.

The test needs access to the generator state, so I expose sampler_rng_state. It runs on a fresh std::thread so that the thread-local state is its own. It draws once, snapshots the state, and forks. The child writes eight draws through a pipe and exits with _exit. The parent draws eight values and checks that they match stepping the snapshot forward with wyrand_step and unit_float_from_bits, skipping rejected bits. It also checks that the child's array differs and that the child exited cleanly.